Header files disagree on where `#pragma once` goes. In this one it sits above the file's descriptive comment. It should follow the comment, as in the desktop-integration header, so each header reads the same: comment first, then the guard and includes. The comment's opening sentence should also state the file's purpose.

The header currently opens with `#pragma once` and then a comment describing the line file "<executable>.lines". The comment covers the program's statements, that vesk-linetable writes the file after each link, and that the fault handler maps it read-only. It then gives the native-byte-order layout with LineFileHeader, the row places packed as module << kLineBits | line or kEndOfSequence, and the build-id rule. The desktop-integration header is being reordered the same way, so I'm applying one convention: the comment comes first and `#pragma once` sits just before the includes. The guard works in either position, so this is purely about how the headers read.

While moving things, I'm tightening the first sentence so it says why the file exists, which is placing faults. The writer and mapping details move to the next sentence. The layout and lookup rules stay word for word, because they document the on-disk format and must not drift. Nothing compiles differently. A build that includes this header twice in one translation unit is enough to confirm the guard still works. Other headers probably want the same treatment, but each one needs a look first.